Right now, going over the zlib inflation budget throws the same exception type as corrupt zlib data. That includes the per-call cap and the budget shared by a group of inflations. A server has to answer the two cases differently, and today it can only tell them apart by the message text.

The budget failure should be catchable as its own type and keep its current message. Damaged streams should still report zlib's message and must not look like a budget failure.

Today TInflationBudget::RaiseExceeded throws EZDecompressionError with the formatted limit message. ZDecompress hitting its AMaxSize limit gives that same type, so "Inflated data exceeds 1048576 bytes" and "incorrect data check" are indistinguishable except by what(). I want a separate budget error type that RaiseExceeded throws. Deriving it from EZDecompressionError seems likely to keep existing catch sites working, but I still need to confirm how the type is declared. Matching on message strings would be brittle, because callers format their own messages through the %d template.

The header comments need updating. So do the dataset-list interceptor docs, now that the budget belongs to one unmarshalling call and no longer to one list.

In the zlib tests, the limit case and the shared-budget case should catch the new type, with their messages unchanged. The damaged-stream case (one flipped bit in the last byte) should still be caught as EZDecompressionError and carry "incorrect data check". A dynamic_cast of that exception to the budget type should come back null. That pins down that corruption is never reported as a budget failure.